The test model of the PDB record reader and the element check lags behind what the reader is meant to do. Records whose serial runs past five digits push every later column right, and the model then misreads them or rejects them. Blank lines and USER records are not passed over. A record name after leading white space is not recognised, and a first XYZ token behind very long leading white space is lost. With no element columns, the check against the atom name is far too lenient. The model must agree with the reader on these lines, and also on where the coordinates start and on the segment identifier.

The model's read_line tries exactly one fixed-column layout today. Columns 1-6 must be "ATOM  " or "HETATM" and the line must be at least 54 bytes before any NUL. The coordinate fields must sit at offsets 30, 38 and 46. Writers that give serials past 99,999 use six or more digits starting at column 7, which moves every later column right. Such a line fails the coordinate test and falls through to the token scan. The reader is now meant to accept it as a shifted fixed-column record, and the model has to say the same. I count the run of digits from offset 6. When there are more than five, I retry the same fixed-column read with every offset from 12 on moved right by the extra digits. The retry comes only after the unshifted read fails, so ordinary records take the same path as before. Wrapping the fixed read in a lambda that takes the shift keeps the two layouts from drifting apart, where copying the block would invite that.

The header now also reports where the x coordinate's eight columns start, and a segment identifier from columns 73-76 moved by the same shift. The test compares both against the model, so read_line has to give them too. It gets two more out-parameters. The coordinate offset is npos for a token-read record, and the test maps that onto no_coordinate_columns. The segment is those four columns, or fewer where the line ends sooner, with white space trimmed at both ends. Both parameters are reset at entry, so a line that is not a fixed record never keeps the last one's values. Every caller needs the new arguments: the record check in the tests and run_model.

The record name is now the first six characters with only trailing blanks removed. So a name after leading white space, or followed by a tab, matches nothing in the set. The documented rule skips leading white space and stops at the first white space, the line end or a NUL, taking at most six characters. I build the name that way and add USER to the set of records passed over. A line of white space alone is now passed over as well. Today it probably reaches scan_tokens and gives no atom. I test the whole line, not just the part before any NUL, because a NUL byte is not white space and so such a line is not blank.

first_token copies the first 500 bytes and lets sscanf skip blanks. A token behind 500 or more blanks is therefore cut off or lost. I strip all leading white space first and then take at most 500 bytes, which matches how the reader treats arbitrary leading white space.

In elements_agree, the record side is element_of(element) for an empty element column, which is probably 0, so any token passes. The new rule compares against the atom name when there are no element columns. I drop its leading digits, and if what remains starts with a letter, it must begin with the token, ignoring case. A token that names no element, numbers included, never disagrees. An atom name that starts with the token agrees at once. With element columns present, the element decides. The mismatch message in run_model should name the atom name on the record side when the element is empty. That message also gains a frame number past the first frame, and blank XYZ lines after a frame's last atom are skipped.

Tests should cover: serials of six and seven digits, whose columns move by one and two; a six-digit serial whose shifted coordinates still fail the test; leading white space before END and TER; USER lines; lines of blanks only and lines holding a NUL; segment columns cut short by the line end; and element checks on atom names like "1HB" with no element columns.